When the serial port cannot be opened, or the device does not answer, the window shows only the Part's bare text, for example "Błąd numer 62: nie można otworzyć portu szeregowego COM7" or "BRAK POŁĄCZENIA Z URZĄDZENIEM". It does not say which device path was tried, why the system refused it, or what the user should do. The user is left guessing whether the cable is unplugged, the permissions are wrong or another program holds the port. Below that text the message should name the device, give the system's reason and give the remedy. The log should keep the same content on its single line.

Today a backup or connection test that cannot reach the device ends with a message box that carries only the fixed text. For error 62 the caption is "INFORMACJA" and the text is the Part's sentence naming COM7. When the modem link or test fails, the caption is "UWAGA" and the text is "BRAK POŁĄCZENIA Z URZĄDZENIEM". The log line ends with that same text after a tab, with the "TAVRINEX:" or "TEST POŁĄCZENIA: " prefix where it applies. Nothing in it tells the user that COM7 maps to a path such as /nonexistent/tty, or that the path does not exist.

The facts needed are already at hand. The record and form know the mapped serial device, and the Driver's last command outcome knows why the open failed. So I want BackupFlow, and the connection test beside it, to append a hint to the Part's text. The hint names the device, gives the system's reason in parentheses and says what to do. I keep the Part's text unchanged as the first line so that anything matching on it still works. The hint goes below it after a newline in the message box. In the log it goes after a single space, because the log is one line per event. I prefer a shared helper that both the backup and the test path call over phrasing the hint at each call site. This keeps the wording the same for /s, tavrinex-cmd and the window.

Edge cases matter. A missing device, a denied permission and a port held by someone else need different reasons and remedies. A device that vanishes mid-backup should say it disappeared and that the files copied so far are kept. The reason text comes from the system, e.g. "No such file or directory", so tests on the missing-device case can pin the full wording. Where a scripted Driver did not run the last command, the hint is unknown, and those tests should only check the prefix.

In this window test, error_62_names_the_port should compare the full two-line text against the exact hint for /nonexistent/tty: "nie jest podłączone. Podłącz je i wybierz port z listy." It should check that the log ends with text, a space, the hint and CRLF. The two no-connection tests cannot rely on an exact tail, because what follows depends on the failing command. For those I check that the message starts with "BRAK POŁĄCZENIA Z URZĄDZENIEM\n" followed by "Urządzenie /nonexistent/tty nie istnieje". I also check that the log contains the same text joined by a space, keeping the prefix for the test button. The remaining assertions stay as they are: the caption, the enabled test button, KONFIG.TXT, and the command counts showing ModStart ran once and X000034X never.

Elsewhere, the CP1250 log expectation in the silent-run test, the report window's question text and the backup-flow table tests all need the same adjustment.